The file-reader fuzz target covers INI files, parameter files, traffic logs and journals, but not recording files, which can now be read back and shown in a chart window of their own. A damaged or foreign recording must never crash the reader or yield nonsense. A refused file should show no values. A read one should show at most one sample per line, in time order. The message naming unread lines should stay short. The fuzz target should check recordings alongside the other session files, so these promises are tested on arbitrary input.

Today SessionFiles picks a header from a three-entry table, traffic log, journal or none, with content[0] % 3, and prepends it to the rest of the input. content[0] is a plain char, so where char is signed a high first byte probably gives a negative remainder and indexes before the table. I am adding a fourth kind anyway, so I compute it once as std::uint8_t(content[0]) % 4, with 2 for empty input as before. That removes the sign question, and kinds 0 to 2 still index the same three headers.

Kind 3 goes to a separate RecordingRows helper instead of into the header table. The table exists for the line-accounting checks, read plus unread equals lines after the header, and those do not fit a recording reader. It reports a refusal, a history and an omissions message, not per-line counts. So RecordingRows writes the bytes to r.csv in the scratch directory with no header prepended. Every other start is then exercised as a refusal, and reaching real rows depends on the fuzzer finding the recording header itself.

The checks follow the reader's stated behaviour. A non-empty refusal means an empty history. The sample count is at most the number of '\n' in the content, since the header takes a line and each row needs one. wall_ms never decreases from one sample to the next, which probably means the reader drops rows that go back in time. The omissions text has at most ten commas, because it lists at most ten line numbers followed by ", …". The failure message carries the omissions text so a violation is readable. The comment at the top of the file must also say the next byte now picks among three session kinds, with a header only for the first two.